Tests that start the program under test kill it outright when they finish if it is still running. The program never gets to shut down as a user would close it, so its closing work is skipped. It should be closed the normal way, and killed only as a fallback.

Right now the Program destructor checks with a zero wait whether the process has ended. If it has not, it calls TerminateProcess at once and then closes the thread and process handles. A hard kill skips whatever the application does on a normal close, and a test cannot check the real shutdown path. Nothing waits after the kill either, so the handles can be closed while the process is still going down.

I'll post WM_CLOSE to every top-level window the process owns. I find them with EnumWindows and match them by process id through GetWindowThreadProcessId, which is the same way a user closing the windows would trigger shutdown. The destructor then waits up to 10000 ms. It terminates only if the process is still alive after that, and then waits another 10000 ms so the process has really exited before the handles close. A process that has already exited keeps the early path that skips all of this. A test should check that a still-running program ends through its own close handling, and that one which ignores WM_CLOSE is still killed.